Textures can only hold three-channel RGB pixels today, which is not enough for the panel GUI. Its captions, buttons and toggles need text drawn from single-channel coverage masks, most likely a glyph atlas that is tinted and blended as it is drawn. Callers also need to bind a texture and draw their own textured geometry, rather than only drawing a whole rectangle. The goal is for the texture class to store and upload one-byte-per-texel alpha data alongside RGB, so the panels can render readable labels and respond to real clicks.

Right now `loadData` always reallocates as `GL_RGB` when the format differs, and copies width × height × 3 bytes. `makeReady` also assumes three bytes per texel when it sizes the black placeholder buffer. It passes `format` as the internal format but hard-codes `GL_RGB` as the pixel format for `glTexImage2D`. So even though `allocate` already takes a `glFormat`, a texture allocated as `GL_ALPHA` would get a mismatched upload: the internal format is alpha, the pixel format is RGB, and the buffer is three times too large. The only public way to draw is `draw`, which enables, binds, draws a quad and disables.

I'll route both RGB and alpha loading through one private `loadPixels` that takes the GL format. It reallocates when the size or format changes and copies exactly the right number of bytes. `loadData` keeps its signature and just forwards with `GL_RGB`, so existing callers are untouched. A small helper that maps `GL_ALPHA` to 1 byte and anything else to 3 keeps the size arithmetic in one place, and `makeReady` uses it too. `makeReady` then passes `format` as the pixel format as well, so internal and external formats agree. I prefer this over adding a parallel alpha path, because the existing `allocate(…, glFormat)` plumbing already carries the format. The generalisation belongs there.

An edge case is one-byte rows whose width isn't a multiple of four. `makeReady` already sets `GL_UNPACK_ALIGNMENT` to 1, so odd-width glyph masks upload without skew. Switching a texture between RGB and alpha must trigger a reallocation, and the format check in the reallocation condition covers that.

For custom geometry I'll add `bind`, which calls `makeReady` first so pending pixels are uploaded, then enables and binds. `unbind` mirrors the teardown in `draw`. The font and widget code probably needs updating to use these; that still needs a look. Tests should cover alpha textures with odd widths and format switches. The mouse tests that click panel toggles at positions derived from font line heights exercise the whole path end to end.